Building the block index is slow on texts made of many short lines and tiny blocks. Each line pays full per-line costs even when the answer is obvious from its first byte or from a few bytes. The scan should be faster while producing exactly the same index.

Today `opening_kind` checks every line in full. It tests for a leading tab, counts leading spaces, and then tries the other rules in turn, even for the common line that starts with a plain letter. `may_open_table` always calls `memchr` to look for a '|', however short the line. On texts of tiny lines, these fixed costs per line add up. I plan to return Paragraph at once when the first byte is an ASCII letter. Folding the byte with `| 0x20` tests both cases in one range check, and negative bytes stay out of range. This only holds if no later rule in `opening_kind` accepts a line that starts with a letter, and if such a line would otherwise fall through to Paragraph. I still need to go over those rules to confirm this.

For `may_open_table`, a plain loop over lines of up to 16 bytes costs less than setting up a `memchr` call. I keep `memchr` for longer lines rather than adding a vectorised path of my own. Tests should check that the index stays byte-identical, probably through the md5 samples. They should cover lines that start with upper- and lower-case letters, and lines with a '|' at the last byte of 16- and 17-byte lines.